When the atlas layout holds two tile names that differ only in letter case, the level map links cells to the last of them rather than the first. Matching also lowercases instead of case-folding, so some non-ASCII names may not match the way the library compares them.

Today the `LevelMapWriter` constructor builds `indexOf` by lowercasing each name in `layout.names` and calling `QHash::insert`. That call overwrites an existing key, so among names that differ only in case, the highest index wins. Cell names are looked up the same lowercased way, with -1 for empty or unknown names. Lowercasing is also not the same as case folding for some characters. The library's case-insensitive comparison probably folds, so the two could disagree on a few names.

I'll switch both the keys and the lookups to `toCaseFolded()` so they stay consistent with each other. I'll also insert a key only if it isn't already present, so the first index wins. `QHash::insert` always overwrites, which is why the check is needed. I'll update the comment to state the first-wins rule.

A test should use a layout containing, say, "Grass" and "grass", and check that a cell named "GRASS" maps to the earlier index. It should also confirm that empty and unknown names still give -1.